The invoice line records exemption only as a yes/no flag, and the defaults and pre-save rules for a line are scattered through the table code. Each line should carry its VAT treatment instead, so that exempt and subject-and-taxed lines are told apart in one place. The draft file tests must keep checking that the exempt mark survives a round trip and that an import without the new keys leaves it unchanged.

Today InvoiceLine has a bare exempt boolean. Memoria::beforePost sets it from a zero vatRate, the grid clears it when a non-zero Iva is entered, and the text and XML writers read it directly. I am replacing the flag with a treatment field that holds a VatTreatment, where S1 means subject and taxed and E6 means exempt. Readers then go through isExempt(), so no caller depends on how exemption is stored. Moving the new-line defaults and the store rule into InvoiceLine keeps Memoria thin, and any future caller gets the same behaviour.

In this test file the only edits are the assertions. Each read of .exempt becomes isExempt(). The round-trip test still expects line 2 to be exempt. The import test still expects line 0 to be non-exempt and line 1 to be exempt. Since EXENTO is still written as S or N, the byte-for-byte comparison should hold.